A flat list longer than the sort-here threshold still stalls the window while it sorts. The worker thread finds the order, but the column's texts are all copied for it in a single turn of the event loop, and with a million rows that copy alone freezes the window. The copy should be spread over several turns so the window stays responsive. Sorting should still come out right when rows are renamed, or the list is emptied and refilled, while the copy is underway.

At present, Sort on a flat list above kSortHereRows takes a copy of the column's texts in one turn of its own, hands it to a worker, and takes the order in a later turn. If the rows changed meanwhile, it sorts again. That one-turn copy is what still holds the window. I plan to copy a fixed number of rows per turn, kSortCopyRows, as the header declares, and start the worker only when the copy is complete. So sortElsewhere does the stepped copy and a separate findSortElsewhere takes the finished shared texts. Going through the model's FlatTexts means the header now includes ListBoxModel.h rather than forward-declaring it. The risk is that a rename or a refill lands between pieces, leaving a copy that mixes old and new rows. The existing "rows changed meanwhile" check has to cover that window too, not only the time the worker runs.

In aLongListSortsElsewhere I add a turns column and run processEvents that many times before the rename or refill, so the change lands while the copy is partway through. Before and after those turns, Sorting must still answer true and row 0 must keep its old text. The cases with zero turns stay as they are.